Edit > Undo is about to stop following whichever history changed last. Under the new rule it walks the selected object's history. A step just made on another history stays Undo's until the selection changes, that step is undone, or that history empties. The history walk's checker still expects the old rule, so it would report faults wherever the window now does the right thing. The checker's expectation of which history Undo walks, and its bookkeeping of undo and redo, should follow the new rule. Then the walk keeps catching real mismatches in Undo's target and text.

Today `WalkHistories` keeps one `m_active` pointer as its model of the group's active stack. It starts as `group->activeStack()` and is set to the selected object's history on `selectedObjectChanged`. It is also set to any watched stack whose `indexChanged` fires while that stack has steps. When a stack is destroyed and `m_active` goes null, it falls back to the project's stack. `fault` compares `m_group->activeStack()` with `m_active`, and `undone`/`redone` move the recorded index of whatever `m_active` is. That mirrors the old window rule, where any step, undo or redo made its history active and kept it there.

The window now decides differently. The selection's history is the default. A history other than the selected one becomes the exception, "aside", when its index rises or holds, which covers a push, a merge or a redo. It stops being aside when it is undone below where it was, when it empties, or when the selection is shown again. A step on the selected history itself clears the exception. The checker has to model exactly that, or every rename on the Project tab while a template is selected becomes a false fault.

I won't keep a stored "active" value and try to update it in every case. I'll derive the expected stack on demand in `expectedActive()`: the aside stack if there is one, otherwise `historyOf(m_core->selectedObject())`. The only state left is the aside pointer and, per history, the index last seen. The new `seen` field is set in `watch` and refreshed in `moved`. `moved` needs `seen` to tell an undo (index below before) from a push or redo. That follows the same comparison the window makes and never looks at what the step did. A selection change watches the selected object's history and clears the aside. If the aside is a guarded pointer, which `.data()` suggests, a stack that goes away clears it by itself, so the destroyed handler only prunes dead histories and no longer falls back to the project's stack.

Without `m_active`, `undone` and `redone` can't guess which history moved. They have to be told. So they take the walked stack, and the callers in the walk test pass it: the undo loop already knows `stack` and hands it to `walked->undone(stack)`. Every other call site of `redone` and `undone` still needs checking. `fault` now names the expected stack from `expectedActive()`, and its first message changes to say the selection or the step just made decides. I'm renaming the local `expected` string to `text` so it doesn't clash with the expected stack.

There are edge cases to weigh. A history that empties clears the aside only if it is the aside. The window defers its decision in that case, but the model computes on demand, so no deferral is needed. An undo on a history that is neither aside nor selected changes nothing. If a history is not found, `before` defaults to 0, so any nonzero index counts as a rise. The window clears the aside on `selectionShown`, for instance when entering the image view, while the model clears it on `selectedObjectChanged`. I should check whether the walk ever switches view without changing the selection. If it does, the two would disagree.

The fixture tests pin down the behaviour. With a store template selected, Ctrl+1 makes the template's history active. A Project-tab rename then makes the project's history active, and Undo reads "Undo Name Change", also after Ctrl+2. The next Ctrl+1 returns to the template's history, and Ctrl+2 leaves it there. In the walk, the checker should stay silent on these sequences and still flag a real mismatch.